When the server's login answer carries oversized keys, for instance a 1 MB SK, the login should count as failed instead of being taken. This applies to both the manual login and the automatic login on the splash screen, because the keys go into every later query. Reading a large login answer should also not stall the main thread.

Right now the splash screen's autoLogin hands RequestCompletion a single callback. That callback passes the raw answer and the error to loginFinished, and loginFinished calls LoginAnswer::record on the main thread. The login screen does the same inside its onSuccess handler. LoginAnswer::record is probably where the key-length limit belongs, and the tests for it add a kMaxKeyLength bound. Once record rejects long keys, both screens refuse such a login for free. What remains is where the record gets read. For a large answer the parse probably already happens off the main thread, so I want the record read there too.

For this reason I give RequestCompletion a reader, a lambda returning LoginAnswer::record(answer) as a std::any, alongside the completion. The completion casts the std::any back to the optional LoginRecord. If there is no read value, it falls back to calling record on the answer itself. An error or a missing answer yields an empty login. loginFinished then takes only the optional login. That lets the header drop QJsonObject and RequestError and include DataModel instead. Tests should pin down that the longest allowed keys are accepted, and that keys one character too long, or a 1 MB SK, give no login on both screens. They should also check that no later query grows huge.